The JPEG importer's error handling mixes a setjmp/longjmp recovery path with C++ objects in the same function. A scanline buffer held in a std::vector is resized after setjmp, and the size check writes a std::string reason inside the region that libjpeg may jump back into. When libjpeg hits a damaged stream, those objects can be left in an undefined state. I want damaged and oversized JPEGs rejected cleanly, with the same reasons as today ("a damaged JPEG (…)" or the usual size message), and valid JPEGs decoded exactly as before.

Today `importDecodeJpeg` calls setjmp on `err.back`, and libjpeg's `error_exit` is routed to `importJpegFail`, which longjmps back. The same frame owns a `std::vector<uint8_t> row`, declared before setjmp and resized after it, and it calls `importSizeFits`, which may fill the `std::string* reason`, between setjmp and any later jump. The damaged-stream branch also builds the reason with `importSay` inside the setjmp handler. A non-volatile local that changes after setjmp has an indeterminate value once longjmp returns, and a vector's internal pointers are exactly that kind of state. It works by luck, not by rule.

I plan to split the function. A lower part, `importJpegRun`, will hold only libjpeg state and plain values: the error struct comes in by pointer, and width and height go out through `long*` parameters. It returns false only for a damaged stream, with `err->message` filled in. The outer `importDecodeJpeg` keeps the `importJpegError` and the reason string, builds "a damaged JPEG (%s)" after the run has returned, and then calls `importSizeFits(width, height, reason)` outside any setjmp scope. For the scanline buffer I will use `cinfo.mem->alloc_small` with `JPOOL_IMAGE` instead of a vector. libjpeg frees that memory itself in `jpeg_destroy_decompress`, on both the normal path and the error path, so no C++ object in the setjmp frame is left to go stale. Marking the vector volatile or moving it to the heap by hand would be clumsier and still leave the reason string in the wrong place.

An oversized or empty picture needs care. The run cannot set the reason, so it checks the bounds itself: width or height below 1, or above `IMPORT_MAX_PICTURE_SIDE`. In that case it destroys the decompressor and returns true without decoding, with the dimensions set. The caller's `importSizeFits` then refuses it with the usual message. This only works if that inline test agrees with what `importSizeFits` checks. If they differ, a picture could pass the inline check and then be refused after decoding, or the reverse. I still need to look at `importSizeFits` to confirm that it uses the same bounds. In the oversized case `out` is left untouched, which is fine because the caller reports failure.

The `out` pixels are the caller's object, not a local of the setjmp frame. If the stream fails partway, `out->rgba` may be partly filled, but the caller returns false, and that matches the current behaviour. The early `break` on a short `jpeg_read_scanlines` stays as it is.

Tests should pin down three things. A valid JPEG must decode to the same RGBA as before, with alpha 255. A truncated or corrupted JPEG must be refused with a reason that starts "a damaged JPEG (", and running it under a sanitizer should show no leak or invalid access. A JPEG whose dimensions exceed the limit must be refused with `importSizeFits`'s message rather than the damaged-JPEG one.